The scale simulator can only act as a single TCP scale on one port. Tests that need several networked scales at once must start a separate simulator for each. The simulator should be able to serve many TCP scales, each on its own port. The test-side process wrapper should expose all of the announced ports, not only one.

Today TScaleSimProcess reads the simulator's announcement lines and keeps a single tcpPort_. Every "tcp" line overwrites it, so once the simulator prints one "tcp" line per scale, a test would only ever see the last port. The simulator itself holds one tcpListenFd_. I plan to give it a list of listeners, watched through epoll with tags that tell a stream id, a listener index and the UDP socket apart. Each listener prints its own "tcp" line.

On the wrapper side I keep the announced ports in a tcpPorts_ vector, in the order they arrive, and expose it through TcpPorts(). I keep TcpPort() but make it return the first port, not the last, so existing single-scale tests behave the same. A new accessor is better than turning TcpPort() into a vector, because every current caller keeps working. The vector needs <vector> available in this header; I should check that. A test should start the simulator with several TCP scales and check three things: that TcpPorts() has that many distinct entries in announcement order, that TcpPort() equals the first one, and that each port answers on its own.